In the appointment booking window, adding or removing an authorised procedure gives poor feedback. A failed insert shows a generic REST error labelled as a surgery authorisation. A delete that does not go through can leave the grid out of step with the server. Failures should give a clear message. When a row is not removed, the list should be read again so it shows what the server really holds.

Today Inserir_ProcedimentoAutorizado posts the new authorisation and hands the raw status and body to GetRestError with the label " Cirurgia - Autorização", even though this is the appointment form. Apagar_ProcedimentosAutorizados deletes by id. It drops the local row only on status 200 when locate finds it, then passes the response to GetRestError with " Agendamento - Autorização". If the row was already gone or the server refused, the grid just stays as it is. Other windows are moving to the shared recorded-row helpers: InserirAutorizacao now returns a TGravacao, and there is a per-table ApagarAutorizacaoDoAgendamento. I'll follow that here. AvisarGravacao will report the insert with "Não foi possível incluir o procedimento.". LinhaApagada with FalhaAoApagar and a reload through Get_AgendamentosAutorizacoes will handle the delete. That keeps the messages and the status checks in one place instead of hand-checking 200 against 204 in each form.

For tests, a successful delete should remove the row. A refused delete, or one of a row already gone, should give the failure message and trigger the reload. A failed insert should report with the new text.